When a test checks that a particular warning was logged and the check fails, the output says little. Usually it shows only the one line it looked at, or nothing, and it says nothing useful when the warning is missing. Tests need a short way to assert that one warning contains some text. A failure should list every warning that was captured so the cause is clear.

LogCapture keeps the captured warnings in a QStringList that tests read through warnings(). Tests then index into it and call contains, usually under EXPECT_TRUE with a hand-written toStdString streamed after it. Some tests stream nothing at all, for example the recorder test that checks for "refused". Indexing past the end of the list is undefined. The streamed message shows only one string, even when the wanted text sits in another warning. Warning texts are probably about to change, since column names are now table-qualified. Clear failures matter more now.

I'll give LogCapture a member that returns ::testing::AssertionResult, which means the header has to include gtest. That lets EXPECT_TRUE print the failure text directly. The member takes an index and allows negative values counted from the end, where -1 means the last warning. It checks the bounds before reading. On failure it reports the index, the text it looked for, the number of warnings and all of them joined by newlines. Callers that need this should switch to log.Warned(0, ...).